Two test files each carry their own copy of an ASCII grid struct and reader. The copies have already drifted apart: one reads the NODATA value, and the other has a cell accessor. The shared test-support library should offer one grid reader that both suites use, so that fixes and features land in a single place.

Today the Luxembourg example tests and the surface-routing subbasin test each define a local AsciiGrid and a read_ascii. Both readers read up to six header key/value pairs, set ncols and nrows, and then push every remaining number into cells. Only one of them records NODATA_value, and only the other struct has an at(r, c) accessor, which counts rows from the north and is 1-based. The support library already has read_file and ascii_grid_values, so the natural home is right beside them. ascii_grid_values is not enough on its own because it returns only the values, and the callers need ncols, nrows and the nodata value.

I'll declare one struct in the support header that keeps the union of the two: ncols, nrows, nodata defaulting to -9999, cells and at. I'll add read_ascii_grid in the support source file, using the same parsing as the copy that handles NODATA_value. Then I'll delete both local copies, point every call site at the new function, and add using-declarations where the namespace needs them. Header keys that don't match are still consumed and ignored. A short header does not stop the loop early; the loop reads the first cells as key/value pairs and drops them. Probably worth a small test that pins down the header sizes, the nodata value and at(1,1) on a tiny grid.